The headless capture tests and the headless replay tests each carry their own private helper that splits a program's printed output into lines. The two copies are duplicates, and neither one matches how the program itself splits text into lines. Both test files should use the project's own line splitting, so that their line counts and line contents follow the real behaviour. This also leaves one place to fix if the splitting rules ever change.

In the capture test, a file-local `Lines` function reads the text through a `std::istringstream` with `std::getline` and collects each line. The replay test has an identical copy. The tests use the result to count rows, such as the 11 reference rows plus status, test rows and an optional result row, and to check prefixes like "reference\t9\t" and "status\tOK". A local copy like this can drift from the way the program reads its own output. A trailing newline, an empty final line or a carriage return could be counted differently, and the tests would then pin down the helper's behaviour, not the program's. The `job/text_lines.h` header is available, so I will include it and call `SplitTextLines` at each call site instead of keeping a shared test-support helper. Other tests are making the same kind of move, swapping their hand-rolled readings parsers for `LoadRecording`.

The main thing to check is that `SplitTextLines` handles the trailing newline on the last printed line the way `getline` did. If it produced an extra empty element, every `ASSERT_EQ` on `lines.size()` would break. I still need to look at its exact handling of a final newline and of empty lines. Once the helper is gone, `<sstream>` may no longer be needed in these files, but other code in them may still use it. The existing size and prefix assertions then serve as the test that the shared splitter agrees with the old counts.